The benchmark still calls the query-by-query reference frame the old way: it passes a walks option and reads the ride-ahead position through a nested ride member. The reference frame is being simplified, so the benchmark has to build against it. Otherwise it breaks, and the fast-versus-literal frame comparisons stop being reported.

The benchmark uses the literal frame in three places. BM_FrameLiteral builds a frame in its loop and passes f.ride.ahead_u to DoNotOptimize. print_summary calls literal_frame::build once on a freshly constructed EvaluationCounter, before its first reset, to get the literal evaluation count. A best_ms lambda then times five literal builds. All three pass literal_frame::Walks{true}. The reference frame is dropping that option, and the ride-ahead u becomes a flat field on Frame. The frame-layout tests are being reworked alongside, so every caller needs the same plain build(track, car_u, cars) call.

I'll drop the Walks argument at all three call sites and read the flat ride-ahead field. I'm not keeping a local wrapper that mimics the old signature, because nothing would use it. I still need to check that the remaining build path walks the track as the old Walks{true} path did. If it doesn't, the "literal" evaluation count and timing would measure different work, and the printed percentage against the fast frame would mislead. The benchmark has no tests of its own. What matters is that it compiles and that the summary still prints both evaluation counts and timings.